The proxy-selection source and its header are out of step with the project's formatting rules. Several statements and signatures are wrapped by hand: the digit check in isDecimalOctet, the hostBypassed update in noProxyList, and the proxyChoiceFor declaration and definition. Running the formatter rewrites these lines and adds noise to unrelated changes. They should match the formatter's output exactly, and behaviour must not change.

Right now isDecimalOctet breaks its lambda body over several lines inside the if condition. The hostBypassed assignment in noProxyList is aligned under the right-hand side. proxyChoiceFor's parameter list puts scheme on the second line, together with host, in both the header and the source. The project's formatter wants something different in each case, and it seems to allow a wider column limit than these lines assume. It starts a new line before the all_of clause and keeps the lambda on that one line. It moves the whole hostBypassed expression to a continuation line after the equals sign. It puts settings and scheme together on the first signature line. I'm reformatting to exactly that shape rather than inventing a different layout by hand, so that later formatter runs leave these lines alone.

All of this is whitespace only. The condition in isDecimalOctet is the same: the size limit, the digit test, and the stoi comparison against 255. The bypass logic and the argument order in proxyChoiceFor are also the same. The header declaration has to change along with the definition so the two match visually. No new test is needed. The existing proxy-choice tests should still pass as they are, and a format check over both files should report no differences.